The code that knows about quiz levels is spread around as bare numbers. It knows that 4 and 5 are the raga and scale levels, which levels ask around middle C, which can be drilled, and that mode 0 is Carnatic and 1 is Western. Each window hard-codes these, and level names are typed out separately in several places, so they can drift apart. I want one shared description of levels and of note naming, with the level radios, the statistics filters and the answer text all taking names and rules from it. Nothing the user sees should behave differently.

Today `CQuizPresenter` works with raw integers. A file-local `kRaga = 4` marks where the scale/raga levels begin. `ChooseLevelRadio` turns radio 4 into level 5 when `m_mode` is not `CNoteNames::kCarnatic`, and into 4 otherwise. `Start` puts the piano on octave 2 only when the level is 0 or 2. `EnableDrill` allows drilling for levels 0 up to, but not including, `kRaga`. `ShowStoredLevel` uses a six-entry radio array whose last two slots both point at `scaleRagaRadio`, and it rejects levels below 0 or above 5. The presenter also keeps `m_mode` and `m_sa` as two separate `const int&` and passes them to `CNoteNames::FormatAnswer`. The statistics dialog has its own hard-coded list of level titles and its own 0/1 mode values, and the main dialog builds a note namer from the same two ints. The number-to-meaning mapping therefore lives in at least three places.

I plan to introduce a small level value type in a `music` area, next to `NoteNames`, which moves there as well. It will own the number, the radio it belongs to, its display name, and the predicates the presenter needs: mid-octave, drillable, scale-or-raga, and answered on the piano. It will also build the scale/raga level for a given naming. Mode and sa become a single spelling value holding a naming enum and the sa, and the answer text comes from one function that takes it. I could have kept `kRaga` and added named constants, but every call site would still do its own comparisons, and the statistics dialog would still need a copy of the titles. A type that answers the questions keeps the rules in one spot.

Behaviour has to be preserved exactly. `ChooseLevelRadio` becomes a single call that maps a radio and the current naming to a level. `SetLevelChoice` then derives list visibility from the level, so the separate `ragaList` flag goes away. `FillCandidates` keeps filling the hidden list with the Carnatic raga entries at note levels, as it does now. `OnNotePlayed` currently returns early for levels at or above `kRaga`. It will instead return when the level is not answered on the piano, which is the same thing if only levels 0 to 3 count as piano levels. The radio labels will now be set in the constructor from the level names, so the window and the statistics filter show the same wording.

The edge case that needs care is a stored level that is out of range, such as a corrupt setting. The old code bailed out for anything outside 0 to 5. Now I will compute the radio from the level and return when it falls outside the five radios. That means the level type must map unknown numbers to an out-of-range radio rather than clamp them, and levels 4 and 5 must both map to radio 4.

Other parts must change along with this. The main dialog has to hand the presenter its spelling instead of two ints, and it probably holds that spelling by reference so a mode switch is still seen. The mode actions pass naming values. The recorder context takes the stored mode number through a helper. The colour conversion helpers move to a shared piano header. The statistics dialog builds its level and mode filters from the new names, and its stored naming values must stay 0 and 1 so existing records still match.

Tests should pin down the following. Radio 4 gives level 5 under Western and level 4 under Carnatic. Levels 4 and 5 both map back to radio 4. Only 0 and 2 are mid-octave. Only 0 to 3 are drillable and answered on the piano. An out-of-range number yields no radio. For every naming and sa, the new answer text should render exactly what the old formatter did, and the existing answer-text test already loops over all twelve sa values for this.